When several servers share one database, a terminal's login only counts on the server that took it. Another server asked who works at that address still answers from its own memory. It misses logins, logouts and replacements made elsewhere, and lets use seen elsewhere go idle. The stored session should decide who is at a terminal, whichever server handled the login.

Today `userAt` answers purely from the `live` map under the mutex. The database is written through `records` (open, touch), but never read back, except presumably at startup. So a second server sharing the database never sees a login made on the first. It keeps a session the first one ended or replaced with another user. It can also judge a terminal idle even though it is in use on the other server. I want `userAt` to read the stored row for the key and bring memory in line with it before the liveness check. The lookup needs three outcomes: found, missing and failed. I do the query before taking the lock, so that database I/O never blocks `hasLiveSession` callers on other threads.

Bringing memory in line works as follows. If the row is missing, I drop the entry. If the row names a different user, or memory holds none, I insert the stored user with `lastUsed` and `lastStored` set from the stored time. If it is the same user, I keep the later of the two use times. The stored `lastUsedAt` is in seconds, so it has to be scaled to milliseconds. On a failed lookup, memory stands in as before. Tests should pin down cross-server login, logout, replacement and shared idle time, plus the failure fallback. The test helpers probably also need database-neutral reads so these tests run on PostgreSQL too.